When a raw file carries a JPEG preview, the preview's header is believed as it stands. A few bytes declaring something like 65000 × 65000 pixels make opening the raw file try to allocate gigabytes for a thumbnail of at most 256 pixels. If that allocation fails, the error is not one the opener treats as "unreadable thumbnail". Such a preview should simply be left out and the raw picture should open without a thumbnail. A preview is never larger than the camera's sensor, so anything that claims to be larger is not worth decoding.

Today `_extract_thumbnail` takes only the `libraw_thumbnail_t`. For a JPEG it wraps the bytes in an `istringstream` and hands them to `jpeg_input::_input_jpeg_file`. It then calls `create_image` directly, so the full image is decoded at whatever size the SOF marker declares. Only afterwards does it check that the result is an 8-bit bitmap. In `create_meta`, the caller wraps the extraction in a try that catches only `_brxerror_runtime`, so a failed allocation escapes the "open without a thumbnail" path. The bitmap branch is different: it already compares `twidth * theight * 3` against the thumbnail's length, so its size is bounded by bytes actually present. The JPEG branch has no such bound, because a tiny JPEG can legally declare a huge raster.

I want a limit that follows from the file itself, not a fixed constant. Some cameras embed full-resolution previews, so any fixed cap would either reject legitimate previews or be too loose to matter. The sensor is the natural ceiling. I give `_extract_thumbnail` a `max_pixels` parameter. In `create_meta` I compute it as the larger of `raw_width * raw_height` and `iwidth * iheight`, both multiplied in `std::uint64_t` so the product cannot wrap. Taking the maximum of the two size pairs avoids rejecting a preview just because one of them is reduced for some mode. In the JPEG branch I first read only the header through `file.create_meta()` and multiply width by height in 64 bits. If that exceeds `max_pixels`, I throw the existing "Can''t decompress thumbnail" runtime error, which the caller already swallows. The comparison is strict, so a preview exactly the sensor's size still decodes.

Simply catching `std::bad_alloc` would not be enough on its own. A multi-gigabyte allocation may succeed on an overcommitting system and then spend a long time decoding. So the header check comes first. I still add a `bad_alloc` catch next to the runtime one as a backstop for previews that pass the check but still cannot be allocated, which needs `<new>`. One thing needs a look: whether calling `create_meta` and then `create_image` on the same `_input_jpeg_file` is supported, or whether the second call re-reads or rewinds the stream. I expect the reader to keep its header state. I also note that if LibRaw reports zero sizes, every JPEG preview is rejected. That seems acceptable, since there is then no sensor to compare against.

The header comment on the declaration should describe the new rejection and say why the header is not trusted beyond the sensor. Every existing caller must pass a limit. In the tests I pass `1u << 20` to the existing thumbnail cases so their behaviour is unchanged.

For the new test I need a real, decodable JPEG rather than hand-made bytes. I create an 8×8 sRGB bitmap filled with a constant, convert it to an internal image through a `_cmss`, and write it with the JPEG output factory into an `ostringstream`. For the huge variant I find the `FF C0` marker and overwrite the height and width fields, at offsets 5 through 8 from the marker, with 65000 (`FD E8`). That value is within what the JPEG library accepts, so the header parses and only my check stops it.

The cases pin down the boundary and the purpose. The 8×8 preview with a 64-pixel sensor decodes to width 8. The same preview with a 63-pixel sensor is rejected with the thumbnail message. The 65000 × 65000 header with a 64-pixel sensor is rejected before any decode is attempted.